The functions that build Python dictionaries from snapshot info, tensor descriptions and full snapshot descriptions chain many `put` calls into one expression, and several calls share a single line. Those lines are long and hard to scan. When a key is added, renamed or removed, the diff touches neighbouring keys and reviewers have to hunt for the real change. I want each key written on its own line so the mapping from C++ fields to Python dict keys can be read at a glance and reviewed cleanly. The dictionaries the Python side receives must not change.

Right now `snapshot_info`, `tensor_description` and `description` each build a dict with `PyDict_New`, return early if that fails, and then evaluate one `bool ok` expression that joins `put(d, key, value)` calls with `&&`. One or two calls are packed onto each continuation line, so some lines run well past the width the rest of the code seems to follow. The `&&` chain short-circuits. The first `put` that fails stops evaluation, `ok` becomes false, and the function returns an empty `PyRef`, or `nullptr` in the case of `description`. Otherwise it moves or releases the dict.

This is purely a readability problem. No behaviour is wrong. Packing unrelated keys onto shared lines means a one-key edit rewraps the whole group, and it is easy to overlook a key in the middle of a line. I'll put exactly one `put` per line, keep the `&&` at the end of each line, and align the continuations under the first call. This matches the way the other multi-line conditions in these functions are already laid out. The same wrapping cleanup applies to a `raise_for` call elsewhere that puts its whole message on one long line, so this is part of a general pass over line length.

I considered two alternatives. One is a table of key/value pairs fed to a loop. The other is separate `if (!put(...)) return ...;` statements. Both would change how the code reads and could subtly change evaluation. With the `&&` chain, each value argument is built only if every earlier `put` succeeded, because later calls are never evaluated after a failure. Separate statements would keep that, but they add noise. A table would build every value up front and change what happens on an early failure. Reformatting the same expression keeps the order of keys, the short-circuit behaviour and the return paths identical, so it is the least risky option.

The edge cases are exactly the ones that exist today. In `description`, `base` and `tensors` are moved into `put` and keep the positions in the chain they had before, so ownership is unchanged. In `tensor_description`, the final `hash_raw` put was already on its own line and stays there, with no trailing `&&` before the semicolon. I need to make sure no key is dropped, duplicated or reordered while I split lines. That is the only realistic way to break something here. Other files that build dicts in this style probably deserve the same pass, but I'll check them individually rather than assume.

Tests should confirm that the dicts exposed to Python still contain exactly the same keys with the same values. For snapshot info those keys are step, id, is_delta, total_compressed, total_raw, skipped_tensors, delta_tensors, full_tensors, ranks and metadata. For tensors they are name, shape, dtype, stored_dtype, storage, alias_of, raw_size, compressed_size and hash_raw. Descriptions should carry id, step, created_at, is_delta, base_snapshot_id, rank, ranks, metadata and tensors. Existing tests that inspect these dicts should pass without modification.